The record store's tests have no easy way to check that a day's summary read back through SQL agrees with the same summary computed from that day's games: game count, wins, best level, median duration, and the per-hour and per-level bars. They also can't control the process's local time zone. Day and hour boundaries depend on local time, so timezone-sensitive bucketing bugs go untested. Tests should be able to compare the two summaries field by field and run under a chosen zone.

The shared test helper header for the record store already has event waiting and AddAndWait, which adds games and waits until the store finishes. It has nothing for comparing summaries. I'm adding an ExpectSameSummary helper that takes the SQL-derived DaySummary, the row-derived one and the QDate. It checks nGames, nWins, nBestLevel, nMedianDurationMs, hours and levels one by one and tags each failure with the ISO date, so a failing loop over many days says which day broke. I'm using per-field EXPECT_EQ rather than one equality on the struct, because the failure message then names the exact figure, and DaySummary may not define operator== anyway. That needs the DaySummary header included.

For time zones, Qt resolves local time through the C library, so setting TZ and calling tzset is the straightforward lever. A small RAII guard, CZone, sets the zone for one test's scope. It saves whether TZ existed and its old value, and on destruction restores that value or unsets it, then calls tzset again so later tests aren't polluted. I have to note that getenv's pointer is copied into a std::string before setenv can invalidate it. setenv and unsetenv are POSIX, so this is probably fine for the targets the tests run on, but it's worth checking. Tests that use it should cover zones with offsets and DST shifts around midnight.